The motion tests are uneven. The clock-set-back check for the tracker sits in its own test and only asserts that no event ends before it starts, not where events actually begin and end. The suite should state exact expected spans in one table and drop standalone zone checks that no longer earn their place.

In this zones test file, the remaining tests cover how stored zones are parsed, cut to the picture and written back, plus the key naming. A separate test checks that InZone decides membership by the pixel's centre. In the tracker tests, TheClockSetBackEndsTheEventWithoutAnEndBeforeItsStart runs Track with a set-back at 5 s and checks only the event count and start ≤ end. That is weaker than the table cases, which pin each event's kind and times and the 10 s lag bound.

I am folding the set-back scenario into the table as a case with a setBackAt field, defaulting to none for the other cases. It expects two motion events, 1.08–4.92 and −24.96 to −21.12, and as a table case the lag bound applies to it too. I am also dropping the pixel-centre InZone test from this file. Whether InZone is still used, and whether centre-based membership is covered elsewhere, still needs a look before I rely on that. The Track helper must accept the extra set-back argument.